The camera backend interface and the classes around it still use camelCase method names (cameraNames, deviceControls, catalogueControl, cameraIdentity and so on) and trailing-underscore fields, while the rest of the application names methods in PascalCase and prefixes fields with F. Every caller, such as the kept-values controller, ends up mixing the two styles. I want the backend interface, its implementations, the streams, the camera list and their callers to follow the project's PascalCase convention, with no change in behaviour, so the code reads consistently and new work has one style to follow.

The kept-values controller talks to two camelCase collaborators. It asks the backend for the device controls of a camera, for the catalogue link of a device control id, for a camera's identity string, and, through the lambdas built in DeviceOf, for setting a device control. It asks FCameras for the camera count and a camera's display name. All of these calls use camelCase (deviceControls, setDeviceControl, catalogueControl, cameraIdentity, cameraCount, cameraName). The controller's own methods, such as KeepControlValues1Click, RestoreControlValues and KeepDialogWrite, and the helpers it calls on ControlValueKeeper and the log (Bind, LinkExtra, RecordExtra, AddLog), are already PascalCase. The mismatch comes entirely from the backend side.

The fix belongs in ICameraBackend itself. The pure virtuals become CameraNames, Formats, OpenCapture, Controls, DeviceControls, SetDeviceControl, CreateMonitor and TakeError. The defaulted ones, such as FrameRates and OpenFailure, are renamed too, and so are the identity and catalogue methods. Once the interface changes, this file has to follow or it stops compiling. The same goes for FCameras, whose class probably renames cameraCount and cameraName to CameraCount and CameraName in the same sweep; I still need to look at that class. I could leave old-named forwarding methods in the interface for a transition. I won't, because every override is marked override. A clean rename makes the compiler point out every stale implementation and caller. Keeping both names would leave two spellings in circulation and hide fakes that never got updated.

Nothing about behaviour should move. The range checks stay exactly as they are. KeepControlValues1Click still binds only when the camera is at least 0 and below the count. RestoreControlValues still unbinds and logs the problems when the index is below 0 or not below the count. ProfileRequestProblem still returns "No camera selected" for the same out-of-range condition. The DeviceOf lambdas still capture the backend by reference and the camera by value. In KeepDialogWrite, the device-units pairing logic still compares cameraControl and property on the links in the same way. CurrentControlValues still does its case-insensitive name match against the device controls.

Everything that implements or calls the interface changes along with it. The concrete Backend class renames its overrides, and its private members move to the F prefix (FOpenFailure, FConfigPath, FStallRule). Its helpers follow the same pattern (Load, CameraAt, Locate, MakeControlGroup). The stream interface's configure, setFrameReadyCallback, start and endReason become PascalCase. Qt signals such as FrameLoop's streamEnded and CaptureController's started become StreamEnded and Started, so every QObject::connect that names them must be updated. Test fakes that override the backend and stream need the same renames, because otherwise their override keyword will fail the build. I still need to search for string-based or old-style connects that the compiler cannot catch.

One subtle point is comments that refer to old names. The interface comment still mentions openCapture in backticks, and Backend's Located struct mentions cameraKey. Comment text does not break anything, but it should probably be brought in line where it names a renamed method.

For testing, no new assertion is needed, since the goal is the same behaviour under new names. The existing controller and frame-loop tests, rebuilt against the renamed fakes, are what pin this down. The compile step shows that every override still matches the interface. The kept-values tests for binding, restoring, out-of-range indices and the device-units pairing should pass unchanged, and the recorded stream event sequence in the frame controller tests should stay identical.